The connect handshake always sends the version query after the work-mode and transmission queries. It should work with or without that query. When the query is left out, the mode answers themselves should open the TQ52 communication window, the same way the reconnect path already does.

Today reconnect_table builds its own work-mode and transmission fields. A passive work-mode answer opens the window in mode 4, and the transmission answer opens it in mode 6 (transparent) or 5 (format). connect_table's fields for the same answers only record shared.detected_mode, and for a passive module also set mode_query_step to 2. The version answer then decides, and mode_queries steps through the three frames, though a passive work-mode answer sets its step to the version frame. For connect to skip the version query, its mode answers need the window-opening behaviour. I'll pull the two fields out of reconnect_table into window_opening_mode_fields in the connect steps, declared in the header next to open_comm_window. Reconnect and the no-version branch of connect can then share them instead of holding a third copy.

The fields take the state ids as parameters, because each table names its own states. connect_table gets a version_query flag. attach_legacy_link_timers takes the same flag and builds the list of query frames it hands to mode_queries, so the "no window opens" give-back fires one tick after the last query. Callers of both functions probably need updating. A test should pin down three things. First, without the version query a passive work mode opens mode 4 and a transparent answer opens mode 6. Second, with the version query only detected_mode changes. Third, the timer gives back after two queries and no answer.